In the stereo pair's window, screen readers announce its sliders' values as raw slider positions. Instead, each slider should be read the way the snapshot words it: the angle in degrees, a side's level in dB. That way, blind users hear meaningful values that match what sighted users see.

Today SliderAccessible::text, asked for QAccessible::Value, speaks either SpokenNumber of the current value, when IsLevelSlider is true, or std::to_string of slider()->value(). WindowAccessible only hands out SliderAccessible when the class name matches ValueSlider. So a slider in the stereo pair window gives its bare integer position with no unit or scaling. Only the pair window knows how to word its angle and its side's level, so I let it store that wording on the slider itself. PairSlider derives from ValueSlider and carries a spoken string. In text(), I qobject_cast the slider to PairSlider, and if its spoken text is non-empty I return that. I don't teach the accessible interface about degrees and dB.

Because the factory matches on exact class name, PairSlider also has to be listed in WindowAccessible. Since it derives from ValueSlider, the static_cast there is still valid. If the spoken text is empty, the slider falls back to the existing numeric path, so an unset slider still reads something. The pair view still needs a look: it must call setSpoken whenever a value changes. The translation digests shift because the new pair-window texts are collected for every language. A test should open the stereo pair window under XY and M/S and pin down its titles, the controls' names and their spoken values.